The monthly deductions screen has no test for what happens when a transfer's "Сумма" cell in its grid is given a value the column refuses, such as an amount with three decimals. The refused amount should be held on every way out of the cell: Tab, a click on the other row's amount, on "Добавить" and on the filter strip. Each should give exactly one message naming the column, keep the editor open with the text and the focus, and add no row. Esc should restore the stored amount without a message, and a later save should store nothing new. Wrong money must never slip in quietly.

The test file already drives this screen through CCurnuPerSBView and its dialog's CFldHlpGridCtrl. It applies the two-bank setup to the strip, which leaves three grid rows, and it edits transfers in the existing tests. Nothing there yet checks what the amount column does with a value it refuses. The payment correction, advance statement, KTU and pension report screens are getting the same "held on every way out" check at the same time, so this grid should have one too, built on the shared HeldOnEveryWayOut helper and the MessageRecorder.

To open the editor I set the focus on the grid, make (2, 1) the focus cell and call OnEditCell with VK_LBUTTON combined with CInPlaceEdit::ClickedChar. I use that instead of a real mouse click on the cell, because it probably opens the editor the way a click does while staying independent of geometry. It needs the grid/InPlaceEdit.h include. Before going on I assert that GetEditor() is not null, so a failure to open the editor is reported as itself and not as a string of later faults.

The way out that is most specific to this screen is "Добавить". A refused amount must not let a new row in, so after the walk I check that the row count is still 3. The other two ways out are a click on row 1's amount and a click on the strip's tab-number field. A click on the strip is the risky one, since the strip can reload the grid and drop the editor. The refused text is "12,755", three decimals with a comma. That separator is what the user types, and it shows the column rejects on precision and not on parsing.

After the walk I record how many messages have been shown. Then I press Esc in the editor and expect that count to stay the same and the cell text to equal the value captured before editing. Pressing F4 afterwards must also add no message, because a save with nothing pending should be silent. Finally I read the stored rows through en::TransferRows on the two-bank data and expect the second row's sum to still be 500'000. That proves the refused amount never reached storage by any of the routes tried.

The helper gathers faults per way out, so I join them into the assertion message. One failing route then names itself, and I can see which exit leaks without re-running them one at a time.